The report loader's fuzz target still builds a full offscreen QApplication. It installs silent prompts, builds a ReportScene with an undo stack for every input, and exercises reading only through the scene. That makes each run heavy and ties the fuzzer to the widget layer. It also never checks that what the writer produces can be read back. The fuzzer should exercise report reading and writing on their own, without an application or a scene. It should also fail loudly whenever a report that read successfully is written out as XML that no longer parses, because a file the program saved must always reopen.

At present the target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QApplication, and installs SilentPrompts so warnings don't block. For each input, loadAndSave makes a QUndoStack and a ReportScene and calls ReportFile::load on it. If that succeeds, it serializes with ReportFile::toXml into a fresh DocumentContainer, and either way it then clears the stack. The result of toXml is never examined. A writer bug that emits unparseable XML would pass unnoticed, and the only failures the fuzzer can find are crashes and sanitizer reports.

Reading is now split out of the scene. ReportReader::read takes a path, a container and a locale and returns a ReportReadResult whose document is empty on refusal. ReportWriter::toXml writes that model document, and ReportFile now builds its views from the model. So the fuzzer can target the reader and writer directly. I drop QApplication, the prompts, the scene and the undo stack. Refusals come back as a result instead of through a prompt, so nothing needs silencing. The per-run temp folder used the application's pid, so I take it from getpid() instead and cast it to qint64 for arg().

I could keep driving ReportFile::load and add the round-trip check there. That would still need the whole GUI stack, though, and it would mostly test view construction rather than the reader's refusal logic. Fuzzing the model is narrower, faster and closer to where the damage checks now live. The scene-building path remains covered by the loading tests, which now just confirm that each kind of refusal reaches the user as a warning.

The new property is this: when read returns a document, write it with ReportWriter::toXml into entry 0 of a new container. Then parse that entry again with ReportXml::parse, and abort() if parsing fails. I use abort() because libFuzzer treats it as a crash and saves the input. I only check that the written XML parses, not that it reads back to an equal document. That is the guarantee the task asks for, and a stricter equality check would need a notion of model equality that I shouldn't assume. The old loader also read files with pasted control characters by leaving them out; if the reader still does that, the writer must not write such characters back out. That is exactly the kind of case the round-trip should catch. Both call sites stay: the input read as a report over the fixed kstatr layout, and the input written as a pack that a minimal document names through resPak.

Tests elsewhere move with this. Container tests call ReportReader::readPackPath instead of ReportPack's. Image-index validation is now checked by reading a small generic report end to end rather than calling ReportImageSupport::entryIndex. The detailed refusal cases move to the model tests. For the fuzzer itself, I should run its seed corpus once to confirm the round-trip check doesn't abort on valid reports.